The engine's automation of a chain's input, dry and wet gains can undo a fader move made in the mixer at the same moment. Today automation reads all three gains, changes one, and writes all three back, so a value the main thread set in between gets overwritten with the stale one. These gains are also read and written as plain fields from several threads. Automating one gain should touch only that gain, and each gain should be read and written whole.

Right now ApplyAutomationToPlugin calls GetPluginGains, changes the automated one of the three locals, and calls SetPluginGains with all three. SetPluginGains either hands them to the setFirstPluginGains hook, which stores all three into the open plug-in's record, or stores them into the render state's pluginInputGain, wetGain and dryLevel. The mixer's StoreRackFaders does the same from the main thread and writes all three faders every time. That read-modify-write across threads is where fader changes get lost. The plain loads and stores on fields shared with the render are a data race too.

I'll add a setter for a single gain, selected by an index that matches the rack's fader order (input, dry, wet). The dry level is passed as a float and clamped to 0..65535. Every store and load will go through std::atomic_ref with relaxed ordering. I'm not going to add a lock, because this runs on the engine thread and must never block or allocate. Relaxed ordering is enough since each gain stands alone. The engine hook becomes setFirstPluginGain(plugin, which, value). SetPluginGains on both sides stays as a wrapper that calls the single setter three times. StoreRackFaders will take the previous values and write only faders that actually changed, and a static_assert will tie the fader order to the index. A test should pin down two things: automating the wet gain leaves a dry level set in the meantime untouched, and the dry value clamps at both ends.